When a source list holds both ordinary items and a drive root such as E:\, the plan merges them. The root's contents land straight in the backup target folder, beside the copies of the other items, and the root is treated as an existing folder there. The plan then mixes files from unrelated sources and could compare or delete one source's files against another's. A root whose copy would share the target folder with other items should be refused during analysis and reported as an error for that path. It should not be merged.

Today the planning test expects the third item, the root E:\, to produce an EXISTING_FOLDER job whose target is T:\B itself, with p.jpg placed as a new file directly in T:\B. The status list shows "Analyzing : E:\" as a third entry. So the analysis maps a root's contents onto the target folder no matter what else is already copied there. Docs and q.xls land in T:\B too, so the root's tree and their copies overlap.

The behaviour I want is to refuse the root at analysis time. The planner should skip it without analysing it and without posting a status for it. It should add one error record to the engine state's errorList, with the path E:\ and the IDS_ERROR_SAME_TARGET text. I think a refusal is better than trying to nest the root under a derived name, because the add-source side already refuses a root with IDS_MSG_SAME_TARGET when other items exist. The analysis should hold the same line for lists built before that check existed. The other items must still plan as before, and the item at index 0 still gets T:\B as its targetFolder.

The test should pin down four things. The plan holds only the Docs and q.xls jobs. Only two statuses are posted. There is exactly one error record, with the root's path and the same-target message. The first item's target folder does not change. I still need to check how the analysis decides that a target is shared. It probably covers same-named folders on other disks as well. I also need to check that a root standing alone in the list still plans normally.